Some fields mirror boxes on the printed form that hold several lines of text, but our edit control only knows one line. Text in those boxes runs off sideways instead of wrapping. When the field is limited to its box, typing is cut off at the box width rather than when the lines fill the height. Such fields should wrap their text over the lines of the box and stop accepting characters once the box is full. Unlimited ones should scroll so the cursor stays in view. Clicking, dragging, double-clicking and the Up/Down arrows should behave sensibly across lines.

Today TPruvCustomEdit is a single-line edit. When the field is limited, KeyPress builds the text the keystroke would produce by replacing the selection with the character. It then measures that text with QFontMetrics::horizontalAdvance and drops the key if the width exceeds the SE_LineEditContents rect minus 4. Painting, mouse handling and arrow keys all come from the base line edit. Nothing knows about wrapping or height, so a tall box is still laid out as one scrolling line.

I want a multiline mode that the form code can switch on per field. Replacing the widget with a QTextEdit-style control is tempting, but every field here goes through TCustomEdit's text, selection, Modified and Escape handling. I would rather keep the line edit as the model. It holds the text, the cursor and the selection. I only take over presentation and pointer mapping. The layout work goes into a separate helper, TLinhasEdit. It takes the text, font, width and the limited flag, and answers height, cursor rect, position-at-point, the neighbouring position one line up or down, and drawing with a selection range. The widget asks it whenever it needs geometry and keeps no layout state of its own.

The contents rect becomes one function, AreaTexto, with a 2-pixel horizontal and 1-pixel vertical inset. The horizontal inset equals the old "width minus 4", so single-line fitting is unchanged. Cabe uses that rect. Single-line fields keep the width test. Multiline fields fit when the laid-out height is within the rect height. KeyPress then just asks Cabe. Turning multiline on also turns off auto-size, because the box must keep the height it was given or there would be no lines to fill. SetLimitado now triggers an update, because the flag changes what is drawn.

For unlimited multiline fields, the text scrolls by however far the cursor's bottom falls below the area, never less than zero. Limited fields never scroll, since what doesn't fit is simply not shown. paintEvent draws the frame primitive and clips to the area. It paints the lines with the palette's text colour, using the disabled group when disabled, and draws the selection in the highlight colours. The cursor is drawn only when the field has focus and is not read-only. Single-line fields fall straight through to the base paint.

Mouse handling maps points through PosicaoEm, which adds the scroll offset back in before asking the layout. A left press takes focus if needed, then moves the cursor and records an anchor. With Shift held it extends from the stored anchor instead. A drag extends from the anchor, and a double-click selects everything; per-word selection is not needed here. Presses with other buttons and single-line fields go to the base handlers. In KeyDown, Up and Down in multiline mode move to the neighbouring line. With Shift I work out the anchor from the current selection: if the cursor sits at the selection's start the anchor is its end, otherwise its start, or the cursor itself when nothing is selected. Then I clear key so the base class does not act on it too. Escape keeps its existing behaviour.

Tests should pin down Cabe in both modes: a limited multiline field accepts characters while the wrapped text fits its height and rejects the one that would add a line too many. Single-line fitting must stay the same. Up/Down should move between wrapped lines, with Shift extending the selection in both directions. A click at a point inside a given line should land the cursor at the expected position. For an unlimited field, typing past the bottom should keep the cursor inside the visible area.